When a sheet is already open over the main window, for example the add-extras sheet or an editor's own sheet, any new sheet or run sheet still parents to the window itself. It ends up under the open sheet or in a muddled stack. New sheets should always open on top of whatever dialog is showing. The dotfiles and preferences editors also need the model and file panel so they can act the way the other editors do.

In SetupView, reviewExtras builds AddExtrasSheet with window() as its parent. That ignores any dialog already open over the window, so the new sheet can sit beside or under it instead of stacking on top. The same pattern appears in other places that open sheets, such as SetupActions and SelectionBar. The presenter now has a static helper, WindowPresenter::sheetParent, which returns the topmost open dialog, or the window when none is open. Using it here keeps every caller's stacking consistent. Patching each caller by hand to find the top dialog would duplicate that logic. The guard on m_extrasSheet and m_drift stays as it is.

In showSection, DotfilesView and MacPreferencesView now take model and m_panel, matching how PackagesView already gets the model. Their constructors probably change in step, and they still need checking. A test should open an editor sheet, start a run, and assert the run sheet's parent is that sheet. It should also check that sheetParent falls back to the window when nothing is open.